After evaluating an expression that calls a function and faults, the debugger reports a stale or wrong stop address. If gdb unwinds the failed call back into the caller, the stop address should match where the program actually stands, so that it agrees with the innermost frame of the call stack.

Right now onStopped takes gdbState.stopAddress from the "frame" in the *stopped record. When a function called from an expression stops, for example on a fault, that frame is inside the called code. Gdb may then unwind the call, as it does with unwindonsignal, and return the program to where it stood before. The address in the stop record is then out of date, and it disagrees with frameRecords[0]->pc. The record alone cannot tell me whether gdb unwound, so I plan to ask gdb afterwards. I only do this for silent stops (silentStop > 0), so that ordinary stops cost no extra round trip.

For the query I use -stack-list-frames 0 0 and take the address of the first frame. If the query fails, or the stack comes back empty, I keep the address from the record. The test stops in add and evaluates a call through a null function pointer. It should pin down three things: the evaluation yields nullptr, GetStopAddress() is unchanged, and frame 0 is add with a pc equal to the stop address.